The ripper builds a track's fallback file name, used when a track has no album data, from a naming helper that duplicates the row-name text kept with the ripper's other texts. Tests and the rip job should use that one source of row names, so file names cannot drift away from the names the rows display.

Right now RipNaming has GenericTrackName, which formats "Session%1_Track%2" from a zero-based session and track. RipJob::targetFor uses it as the fallback when it calls RipFileName, and the naming test passes it too. The ripper texts also produce row names through TrackRowName, so the same label lives in two places. I plan to delete GenericTrackName and its declaration and call TrackRowName(session, track, false, QString()) everywhere, which means including RipTexts.h in the test and in the job. I still need to confirm that this call gives the same plain generic name GenericTrackName gave, because file names depend on it.

RipJob also splits row.key by hand with /100 and %100 in two places. I'll switch both to SplitTrackTag so that key layout is decided in one spot. Row keys become uint16_t, so the rip test's row construction has to cast to that type. The naming test keeps checking the same cases: the name-to-file mapping, and that ".." stays a file name. Only the source of the fallback name changes.